Turning a clock snapshot plus the web server's address into the state the fast-clock slaves receive is currently a private member of the main window class. That keeps it tied to the whole application and impossible to test on its own. The mapping should be usable and testable independently, with unchanged behaviour.

Today FPortula::fastClockState() takes the clock snapshot and the web server's localIP and localPort. It fills a FastClockState: active is clock.running(), speed is clock.countedSpeed, and secondsOfDay is clock.secondsOfDay. The multicast's lambda then calls it. None of this needs FPortula except the two inputs, so I want a free function in the fast-clock header. It takes a ClockSnapshot, an address and a port. It sits beside fastClockDatagram, and the header includes ClockSnapshot.h. I am choosing this over making the member public because a caller or test would then still need the whole window object. FPortula loses the member and its declaration. The m_fastClock lambda passes clockSnapshot(), m_web.localIP() and m_web.localPort() directly.

The header comment should record the rules. A held clock is inactive. The speed is the counted one, not a speed chosen that is still waiting for Start. Name, text and interval stay at their defaults and are left for the multicast to fill from the settings. A test should pin down three things. A stopped snapshot yields active false. A pending speed is ignored in favour of countedSpeed. Address, port and secondsOfDay pass through unchanged.